Two register-map test files each keep their own identical copy of the helper that lists a field's bits as the map numbers them. The copies can drift apart, so the tests could disagree about which bits a field claims. These tests should share one definition.

Today both test files define `bitsOf` in an anonymous namespace. It walks each piece of a `part` up to `pieceCount()` and pushes `bits[i] + b` for every `b` below `widths[i]`, cast to int. The bodies are identical, and only the comments differ: one claims "most significant first", the other does not. That claim should be checked. The loop counts upward from each piece's starting bit, so the order within a piece is probably least significant first, unless the map numbers bits the other way. The shared version's comment should describe what the loop actually does.

I'll move the helper into a shared header, `fieldbits.h`, and include it in both files. I'll keep the same signature so callers don't change. Because it lives in a header, it needs to be inline or internal, and it must include `part.h` and `<vector>` itself. The existing tests for field bounds and overlaps should then pass unchanged, since the behaviour is the same.